The mixer test for 8-bit stereo sound only renders one frame, and its data repeats the same left/right pair. A mixer that steps through later frames wrongly or swaps sides would still pass. The test should pin down a second, different frame.

Today the 8-bit part of StereoDataKeepsItsSidesAndSumsIntoMono loads {200, 60, 200, 60} as stereo at 8000 and checks only one rendered frame: 72*256/2 and -68*256/2. That confirms unsigned-around-128 handling and side order for the first frame only. Nothing after the first frame is checked. Rendering two frames of the same data would not be enough either. A mixer that kept rereading frame 0, or jumped too far and landed on an identical pair, would give the same numbers.

So I am giving the second frame its own values, 100 and 30. These sit below 128 on both sides, so both come out negative, and they differ from the first frame. I render two frames and expect -28*256/2 and -98*256/2 after the first pair, keeping the same halving as the first frame. This checks the frame step, the left/right order and the unsigned offset together. The mono and 16-bit parts of the test stay as they are.